If the station is killed right after the tick that fills a day's last slot has written its lines, but before the stored count is updated, history queries and the trend loader read the day files in the wrong order. They take the stored count at face value, so the day just begun counts as the oldest, and its newest lines come out first. The same happens when the kill lands at the end of the whole cycle, just as Monday begins again. Readers should still return records oldest first in this case, so that queries and trends stay in time order.

Today `HistoryQuery::run`, `HistoryQuery::scan` and `TrendLoader::oldestHeld` all order the day files with `dayOrder(HistoryStore::readStoredCount(...))`. The stored count is updated after the tick's lines are written. When a kill lands between the two, the count still names the filled day's last slot, or the cycle's end. `dayOrder` then treats the following day as the oldest, even though it already holds a fresh line. That newest line comes out first.

I'll add `HistoryStore::orderingCount` and have those three callers use it. It returns the stored count unchanged unless that count is `kCycleLines` or more, or sits on a day's last slot (`count % kLinesPerDay == kLinesPerDay - 1`). Only then does it open the filled day and the next day, and compare their last stamps. If the next day's stamp is newer, it moves the count to the start of the next day. At the end of a day, the last tick writes one line into both days with the same stamp, so an equal stamp also counts. At the cycle's end, Monday begins with a later stamp, so when the next day is 0 only a strictly newer stamp counts. If either file won't open, or the next day's stamp is empty, I keep the stored count. I could rebuild the order from `countFromDayFiles` every time, but that reads every file for a case that only arises at boundaries. The stored count is right otherwise, so two file reads on the boundary are enough.

The tests should feed a counter and a few stamped day files, then check the order of the listed records. Three cases matter. First, Monday full and Tuesday begun with 1439. Second, the full cycle with Monday begun again at 10080. Third, Monday full while Tuesday still holds a week-old line, where the stored count must stand.